The chart command of the command-line tool can draw single-measurement charts only. It cannot draw the meridian energy comparison chart, which the program shows when one measurement is compared with another. Scripts and tests therefore cannot produce that chart as a PNG. I want `chart comparison` to draw the source measurement above a second measurement given with `--with`. It should draw bars by default, or lines with `--line`, and print the chart's title. It must refuse with clear messages when a request makes no sense: a missing `--with`, `--with` or `--line` on another kind, any `--variant`, or an unfinished comparison file.

Right now `runChart` takes a KIND, an output path, an optional size and variant, and one measurement read from a file or standard input. Reading is done by a local `readInput` that opens stdin or the file itself, and size bounds live in local constants `kSmallestSide`/`kLargestSide`. A comparison needs two measurements, so I'd be reading and parsing JSON twice. Rather than duplicate that, I'll fold reading and parsing into a `readMeasurement` helper that uses the shared `readInputFile` and `parseMeasurementJson`, and move size parsing to the shared `canvasSize`. The PNG writing goes into `writePng` so both paths report write failures the same way. `comparison` isn't a regular chart kind with variants. I'll treat it as a separate branch keyed on the name, and it will draw through the comparison chart code.

The argument checks need care. `comparison` without `--with` is a usage error (exit 2), and so are `--with` or `--line` on any other kind. Any `--variant` on comparison is also a usage error, with a message saying there are no variants. A comparison file that parses but is unfinished should fail like an unfinished source does, with exit 1 and "unfinished". The usage text and the help must describe the second form, and the header comment at the top of the file too.

The test should pin real pixels, not just the exit code. With setting 65 set to 1 and a 630x400 canvas, the source panel spans y 5 to 175 and the comparison panel spans 210 to 370. LI's left point, ME6, sits in column 11, x 280 to 305. So (292, 62) should show the "poor" red for the source, with ME6 at 90 against a mean of 52.25. (292, 320) should show the same red for the comparison, with ME6 at 20 against 49.33. With `--line`, the point (292, 62) should be the canvas face, since no bar is drawn. Each run should print "Meridian Energy Comparison Chart". The refusal cases join the existing table.